When one of the clips in a merge has picture data that cannot be decoded, the merge does not say so. It still produces a file in which that clip appears as a frozen picture over silence, as if it had been converted. The damaged clip should fail its own row with the reason, for example that its video stream cannot be decoded. The other clips should still convert. The merge as a whole should fail and name the missing source, not write an output that quietly misrepresents it.

Today `DecodePacket` returns -1 when `avcodec_send_packet` refuses a packet, and nothing tracks how often that happens across a stream. A file whose container opens but whose media bytes are garbage runs to the end and yields an intermediate. `JoinAndEncode` then joins every source whose intermediate file exists and is not the source itself, and it never looks at `source.Error`. Even if something upstream marks the source as failed, a file left behind by it still gets joined.

I plan two checks in the custom FFmpeg path. `CheckDecodableStreams` fails up front, with "Cannot decode input stream #f.s (Video)", when the automatic decoder choice cannot take a video or audio stream. Attached cover pictures are skipped. `CheckDecodedStreams` runs after the final flush in `FinishRun` when `failUndecodable` is set. `DecodePacket` counts packets fed, packets refused and frames decoded per stream. It fails when packets were fed and either no frame came out or more than half the packets were refused. Streams that never needed decoding or got no packets are left alone, so an empty stream does not trip it. I chose a ratio rather than failing on the first refused packet because a few bad packets in an otherwise good clip should not sink it. `JoinAndEncode` must also skip any source that has an error. Whether the merge job sets `failUndecodable` still needs a look.

The test helper replaces its unused `CreationTime` field with `Damaged`. For such a source, `MakeRealSource` scrambles everything after "mdat" with a fixed sequence, so the container still opens. The test merges a good MP4, a damaged H.263 3GP and another good MP4. It expects the outcome to be Failed, errors only on row 1 with the "Cannot decode input stream #0.0 (Video)" prefix, no output files, and a Failed status event for index 1.